The consumer registration form owns its lookup lists directly: customer, default consumer type, country, state, city, neighbourhood, consumer type, sale type, sale parameters, the KIV parameters and the customer name. Their column titles, how they load from the service or from host files, and the form's screen logic all sit together in one class. The pick-list and confirm code duplicate small filtering helpers. I want the lists kept apart from the form, with the form reaching them through one owner that tests can also read. The screen should behave exactly as it does today.

Today the form's `setPersistentFields` sets the display of eight of the lookup datasets itself. It gives each a label, a width and a visibility through a small local lambda. It also installs a getText on `cdsClienFilial.NRINSJURCLIE` that calls back into `cdsClienFilialNRINSJURCLIEGetText`. `loadServiceLists` calls `getNomeCliente`, `getTipoConsPadrao`, the six list services and `getParaVend`, and wraps each answer in `MensagemMetodo`. The customer name and default type go under module `kModulo` with the outlet or customer code as context. The lists go under `kModuloLista` with an empty context, and `getParaVend` goes under `kModuloLista` with `stCdFilial`. `InicializaForm` closes `cdsClienFilial` and loads `Cad_Cliente.cds` only when the host file is found. So the datasets, their presentation and their loading are all members of the form, mixed in with screen code.

I want to move the datasets into one owner, `lists_`, that the form holds. The form reaches them through it, and tests through `lists()`. The owner keeps the display setup, the service calls and the customer file loading. What stays in the form is what truly needs the form. That is `MensagemMetodo`, which shows errors under the form's scheme `stIdEsquema`, plus the labels and `stCdTipoCons`. So I hand the owner an `Accept` callback that takes the result, operation, module and context, and calls `MensagemMetodo` with the form's flags and scheme. That keeps the owner free of widgets and message plumbing. The module names move with the calls, so `kModulo` leaves this file, though `kModuloLista` is still declared here. Whether it is still used here needs a check.

One alternative is to keep the datasets on the form and only move the helpers. That would leave the form class as large as before and give tests no seam. Another is to let the owner call `MensagemMetodo` itself. That would tie it to the form's scheme and dialogs. The callback is the narrower coupling.

There are edge cases I must keep intact. `loadCustomers` is given the result of `findHostFile`, which may be empty. It must close `cdsClienFilial` and leave it inactive with zero records in that case, as the test for a missing customer list expects. The NRINSJURCLIE getText still needs the form's formatting routine, and the owner has to keep that behaviour, maybe through its own copy or a hook. I need to decide which. The operation names must stay as they are, including the "getBairro   " string with its trailing spaces, since they feed messages. The calls must also stay in order: name first, then default type, then the lists.

Other code has to follow. `readParameterFile` and `showSaleTypeName` take local references to `lists_.cdsParametrosKiv` and `lists_.cdsTipoVenda`. In the pick-list file, the repeated country, state and city checks become one `placeFieldsFilled` helper with an `offerPlaces` wrapper that uses `FilterOff`. The `firstValue`, `placeCode` and `anyRow` helpers leave the confirm file, probably to live beside the lists. Their include lines go with them. The header gains the member and the accessor.

The tests should pin the record counts after `InicializaForm`: 3 customers, 1 country, 27 states, 4 consumer types, 7 sale types, 1 sale parameter row, and more than 50 cities and neighbourhoods. They should check the column titles and visibility through `lists()`. The customer list must stay inactive when its file is missing, and be found whatever the case of the host file names.